In the LED graph window, after applying with two or more memorised points and then deleting points until only one is left, "Apply to Analysis" writes the times from the line through the deleted points. It should write the last cycle fit's times, the ones steps 7 and 8 show. With no cycle fit made, it should refuse and write nothing.

In Button6Click the refusal for one point or none only checks state_.CorrectedTimesSet. When the user applies through two points, the corrected times come from that line and the flag is set. So once a point is deleted and one remains, the check passes and the code writes the table with times from a line whose points are no longer listed. If no step 7 fit was ever made, it should refuse with the existing "run step 7, or memorise two points…" message. So the check also needs cycle_fitted_. If a fit exists, its times were overwritten by the later apply, so I recompute them with ApplyLedOffset(Rate(), state_) before building the table. I do that only when points.size() <= 1, because with two or more points the line still decides.

I'd like to confirm that ApplyLedOffset rebuilds the frame times from the fit alone and does not depend on what the point apply left in state_. The test should run both cases. With a fit, two points are applied and one is deleted, and the apply must put the frame-centre times back on the cycle fit. Without a fit, the same steps must give the refusal text, and applied must stay 0.